The protocol tests still describe each program through the ProgramKind enum and build dispatchers detached from any Network by handing them a DispatcherVariant made from that kind. Production code now gives each program a conduct, a set of behaviour switches that a dispatcher reads from its Network. The tests' way is gone or out of step with how the server, coordinator and client really behave. The tests should build each program with its real conduct and exercise dispatchers that sit inside a real Network. Then queue choice, object handling and clock ages are checked against the same switches the shipping programs use.

The tests in this file name the program for each case by ProgramKind. The Standalone helper takes a kind and registers its RegionHandler whenever the kind is not Client. PeerProgram is built from a kind. ObjectInfoPerProgram and the world-instant test each construct a bare Network and a MessageDispatcher (or a Probe subclass of it) with DispatcherVariant::forProgram(kind). That variant used to be the one place where a dispatcher learned which switches to honour, such as updatesUdpEndpoint, acceptsPeers, handlesObjects and syncsClockOnObjectInfo. The dispatcher now looks them up through its network's conduct instead. A detached dispatcher gets an all-off conduct. The MessageDispatcher constructor no longer takes a variant, and PeerProgram and ServerProgram pass a conduct to NetworkProgram. So this file no longer compiles, and a bare dispatcher would quietly behave as "everything off" rather than as the program it is meant to stand for.

The tables of cases stay readable by naming programs as strings, "server", "coordinator" and "client". A small conductOf helper maps those names to ServerNetworkProgram::serverConduct(), CoordinatorNetworkProgram::coordinatorConduct() or ClientNetworkProgram::clientConduct(), which means including the coordinator network header. I could keep a test-local enum instead. But strings print directly in SCOPED_TRACE, and that drops the integer cast. Standalone takes the name and builds its PeerProgram from the conduct. It registers the region handler when program.conduct.listens is set, not when the kind is not Client. For server and coordinator that keeps the old registrations, and the client still skips it. The helpers file's receiver choice already branches on listens the same way, so the two agree. The tests that only want a client peer now use PeerProgram's default.

ObjectInfoPerProgram needs the dispatcher to see a real conduct, so I build a Standalone and use node.network.getDispatcher(). That dispatcher is a RecordingPeerDispatcher. That looks fine because the test calls the handler directly rather than dispatchEvent, which is what records. I should still check that the object-info handler path isn't routed through the overridden method. One thing to watch is that PeerProgram wraps the conduct with apartFromWorld. The server case still expects created and replica objects, so whatever apartFromWorld turns off has to be only the world-reporting side, not handlesObjects or marksReplicas. If the case fails, that is where I look.

The world-instant test is trickier because it needs its Probe subclass to be the network's dispatcher. I define a ProbeProgram deriving from PeerProgram whose makeDispatcher returns a Probe. I then init one client network and one server network on a local io_context, the server on a free port, and downcast getDispatcher() to Probe. The client must report zero age before Timer::isSynced, which relies on syncsClockOnObjectInfo being set in the client conduct. The server must not, so the server conduct needs it off. The switches' values live elsewhere now, so this test is what pins them.

Other things to check are that freePort returns something fitting a short for the server init, as the existing Standalone already assumes. The server-side network being built from a program without acceptor inside this test should be harmless, since the io_context is never run. The Standalone destructor still clears the program handler, and with listens-based registration it clears it for the client too, as before.

The tests should keep pinning the same facts as before: queue choice per program and destination role, object-info results per program, and sample ages relative to the previous batch. Only now they run under each program's real conduct.